Two ActiveX control modules, the QxSipPhone control and the VexaAgent control, each carry their own copy of the same registration boilerplate. One piece adds the control-specific keys (Control, MiscStatus, ToolboxBitmap32, Version) to the class key. The other enters a COM apartment for the length of registration when the calling tool has none. The copies have already drifted: only VexaAgent marks itself Insertable, and the comments differ. The registry output of each control should stay the same, but the logic should live once in the shared COM support library so both controls register the same way.

In this file, ControlScript builds the class script with com::ClassScript and then reaches into script.back().children.front(), the class key. It switches that key's mode to kNormal so the category marks already written are kept, and appends Control, a MiscStatus key of "0" with a "1" child holding kOleMiscStatus, ToolboxBitmap32 set to "%MODULE%, 1", and Version "1.0". A file-local Key helper builds each node. A file-local ApartmentScope calls CoInitialize in RegisterControl and UnregisterControl when com::IsApartmentInitialized is false, and calls CoUninitialize only if it entered. The VexaAgent module has near-identical copies, except that it also adds Insertable.

The fix is to move both pieces into the com layer. The key-adding code becomes one function taking the script, a flag for Insertable, and the misc status value. I prefer a flag over letting each caller append extras afterward, because the key order and the kNormal mode then stay fixed in one place. This control passes false, which keeps its current keys and order. ApartmentScope goes into the header next to IsApartmentInitialized, declared inline. It gets deleted copy operations, because a copied scope would call CoUninitialize twice. The file-local helper and class here are deleted, and the call sites switch to com::ApartmentScope.

The shared function still assumes the script's last entry's first child is the class key, which is what ClassScript produces today. That assumption now sits in one place, so its comment should say the class key may already hold category marks and is added to, not replaced. The VexaAgent file needs the same replacement with insertable set to true. Its RegisterServer and UnregisterServer also move to com::ApartmentScope.

A test should build a ClassScript, apply the function with insertable both false and true, and check the class key's mode is kNormal. It should check the children in order: Control, then Insertable only when asked, then MiscStatus "0" with child "1" equal to the decimal misc status, then ToolboxBitmap32 and Version. A second check should confirm ApartmentScope leaves an already-initialized thread untouched.